The scope guards rely on their own count of exceptions in flight, `detail::UncaughtExceptions()`, but no test checks that count against `std::uncaught_exceptions()`. Nothing shows it reads zero normally, one during unwinding, two when a destructor's own nested scope unwinds, and zero again on another thread. Without that check the guards can quietly run the wrong action. A test should tie the guards' count to the standard one in every case.

The scope guards decide between their success and failure paths by comparing exception counts taken from `detail::UncaughtExceptions()`. The existing tests look at guard behaviour, such as each scope counting only its own errors. None of them checks the counter itself against the standard library. If the counter drifts, for example by never counting past one, by sharing state across threads, or by failing to go back to zero, a guard in a destructor that runs during unwinding could take the wrong branch. The existing tests might never notice. I want one test that records pairs of (our count, `std::uncaught_exceptions()`) at each interesting moment and checks them against exact values.

The probe is a local struct whose destructor records a pair. If it is the outer probe, the destructor then throws and catches inside a nested try that holds an inner probe. That gives a baseline of {0,0}, then {1,1} while the outer probe is destroyed during unwinding, then {2,2} while the inner probe unwinds inside that destructor. A fresh `std::thread` that records and is joined should see {0,0}, because the count is per thread. A final reading after everything is caught should also be {0,0}. I compare the whole vector with `ElementsAre`, so order and count are pinned as well. The test file needs `<thread>` and `<utility>` for `std::thread` and `std::pair`.